The PDF image validation source does not match the project's formatting style. There is a stray double blank line before the namespace, and the JPEG check is wrapped across two lines, although the column limit leaves room for it on one. Make the file match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

This file has two style problems. There are two blank lines between the includes and the opening of the glyphora namespace. The JPEG branch of Validate also splits its condition over two lines: the PixelCount check, the size check of at least 2 bytes, and the FF D8 start-of-image marker test. The other sources being touched are reflowed the same way, wrapping long lines and joining short ones, so this is probably one formatter pass with a wider column limit applied across the project. I am not hand-editing to some other layout.

I keep only one blank line and put the whole condition on a single line. The test order, the comparisons and the GlyphoraError(kInvalidImage) throw stay exactly as they are. Because nothing in the logic changes, there is nothing new to test. The existing validation tests should still pass as they are, and the formatter check should report the file as clean.